The club badge browser groups pictures only by folder. Folders such as "club" hold hundreds of pictures named after club ids, so finding one for a given club's country is tedious. The browser should let users narrow the list to one country, start on the club's own country, and still offer all countries.

Today the catalogue code offers BadgeCatalogue, which maps each folder to its picture names, and CatalogueBadgePath, which builds the path a club stores. Nothing reads meaning out of a file name. The pictures in a folder like "club" are named after club ids as eight hex digits plus an extension, and the country sits in bits 16–23 of the id. "000e0006.tga" is country 14. So I want a small helper next to CatalogueBadgePath that parses the first eight characters as hex, in either case, and returns (id >> 16) & 0xFF. It returns -1 if the first dot is not at position 8 or any of the eight characters is not a hex digit. Masking to 8 bits drops the reserve flag in the top byte, so "0100000e.tga" yields 0. I use this rather than keeping a mapping from name to country, because the name already encodes it.

The browser dialog then takes the world and the club's country. It gains a country combo, filled per folder, with "Tutti i paesi" as value 0, and CDlgClubBadge::Browse passes m_club.Country(). The tests should pin valid ids in both cases, the reserve-flag case, and the rejects: names that are too short, too long, not hex, or have no extension.